Several test programs carry their own copies of the same process plumbing. The crash-during-commit test builds a pipe, spawns itself with posix_spawn, reads the child's output, retries on EINTR, kills the child and reaps it, all inline. The tool tests each redefine the same run-result struct, runner and file read/write helpers. These copies can drift apart and make the tests hard to read. The tests should keep exactly the behaviour they have today, with process launching and tool running written once and shared, so each test reads as what it checks.

Today KillInsideTheTransaction does everything by hand. It opens a pipe with O_CLOEXEC and builds an argv from the application path, "--write-and-pause", the location, the encoded name and the uid. It spawns with the pipe's write end duplicated onto stdout, then closes that write end in the parent so a child that dies early gives EOF rather than a hang. It reads until "paused\n" appears, retrying on EINTR and stopping on EOF or error. Then it sends SIGKILL and loops on waitpid through EINTR. Finally it answers true only if "paused\n" was seen and the status shows death by SIGKILL. None of that is specific to this test, and the errno, fcntl, spawn, wait and unistd includes plus the extern environ exist only to support it.

I am moving the mechanics into a shared spawn helper. Its Start takes the argument words and returns something with a Pid that is negative on failure. ReadUntil reads until a predicate holds or the stream ends. Wait reaps the child through EINTR and hands back the raw wait status. The test keeps the kill and the judgement. The second argument to Start, passed as false, needs a look so I am sure the child's stdout still goes to the pipe as before. I am not switching to QProcess the way the tool tests do, because the verdict rests on the exact signal that ended the child, which WTERMSIG reads from the raw status. WIFSIGNALED and WTERMSIG now have to reach this file through the helper's header, since sys/wait.h is no longer included here. csignal stays for SIGKILL and kill.

The edge cases must survive the move. The pipe's write end must be closed in the parent, or ReadUntil blocks forever when the child exits before pausing. Both read and waitpid must retry on EINTR. A spawn failure must still return false without waiting on anything.

Alongside this, the pinvel-check and pinvel-file tests drop their local TRun, runner, WriteFile and ReadFile in favour of a shared tool kit whose RunTool takes the tool's name. A test should pin down that a child reaching the pause is reported as killed by SIGKILL, and that a child exiting early yields false promptly rather than hanging.